The test sources and library code do not follow the project's clang-format style. Some lines run past the column limit. Others are wrapped earlier than the formatter would wrap them. Trailing comments sit one space after the code instead of two. Because of this, running the formatter on any file produces unrelated churn, and real edits get buried in whitespace noise. I want these files brought in line with what the formatter produces, with no change in behaviour, so that later diffs stay focused on substance.

In this test file, three statements are laid out differently from what the formatter wants. In the StubSchema constructor, the for loop and its push_back of the decls_ initializer sit on one line that is too long. In ReferencesAreCheckedWhetherTheWalkIsObservedOrNot, the setOnAttrModified call carries its counting lambda on the same line and overruns. In FixedValueChangedByAHandler, the stringToDom call is broken right after the opening parenthesis, with the string pieces indented under it. The formatter instead breaks after the equals sign and aligns the concatenated literals under the first argument.

The cause is simply that these lines were written by hand rather than produced by the formatter. Files touched alongside this one show the same pattern in both directions. Some lines are joined because the limit allows more than the author assumed. Trailing comments are pushed to two spaces and aligned in member blocks. Some lambda bodies get their own lines. The right fix is to run the project's formatter over the affected files rather than hand-tune each spot. Hand edits would drift again, and only the tool's output stays stable under re-runs. I am not renaming anything or restructuring the tests. The string literals keep their exact content, so the DTD text and the parsed document are unchanged.

Nothing functional moves. The decls_ entries, the seen counter in the lambda, and the document string all stay byte-for-byte the same in meaning. No new test is needed. The existing suite should pass unchanged. The real check is that running the formatter again afterwards produces no further edits in these files.